When a progress box's parent window is destroyed while an operation is running, the running operation does not see it as cancelled. Only the Cancel button and closing the window cancel it. The operation should stop whenever the box goes away, not keep working against a dead dialog.

Right now `cancelled()` reports true once `response_` is no longer -1. The handlers that set it are `onResponse` and `onDelete`, so only a button press or a window close counts as cancellation. When the parent is torn down, GTK destroys the dialog through its parent, but nothing in the box marks it as cancelled. The caller keeps polling `cancelled()`, and `onTimer` may still touch widgets that no longer exist. I want a "destroy" signal handler, `onDestroy`, that sets `response_` so cancellation becomes visible, and that probably also clears the widget pointers and removes the timer source so later `update()` calls do nothing. I'll document this on `cancelled()`.

While I'm here, I'm replacing `addRow` with `addItem`. The old helper took a vbox, a `grouped` flag and returned the row widget. The new one packs into a row the caller supplies, and uses a null group or null caption instead of the flag, which lets items share a row. Every call site needs updating. A test should destroy the parent mid-operation and check that `cancelled()` is true and that `update()` does not crash.